The CLI test tables for the usage errors, the sheet trace rows and the calibrate rows are hard to read. Every --printer-error usage row repeats the same sheet arguments. Every saved calibration spells out its eight values, and the lengths appear twice, once as arguments and once in the expected file. The out-of-range messages are written out in full for each row. The formatter also spreads the sheet rows one field per line. I want these tables compact, so each row shows only what differs. This makes the cases easy to compare and hard to get inconsistent, without changing what is tested.

Today the usage-error table builds each --printer-error case as a full UsageRow, with the argument list {"sheet", "-o", "s.png", "--printer-error", value} repeated eight times. Only the row name, the value and the expected text in the message ("--printer-error", "< 50" or "< 100") change between them. The ErrorShiftMinus100 row is different: it uses test-print with lengths and -o t.png, so it has to stay a plain UsageRow. A small helper that takes a name, a value and a reason fits the other eight exactly.

The calibrate table is where inconsistency can creep in. The current Saved helper takes the full argument list and an eight-value array: the four corrections first, then X, Y, A, B. So every row states its lengths twice, once as arguments and once at the end of the expected values. Nothing checks that the two copies agree. I'll change Saved to take the four lengths, the dpi and the four corrections. It will build the args (the lengths, then "--dpi" and the number) and the eight values itself. The error text is always empty for a saved row, so that parameter can go. BoundsTaken, in the second suite, is written as a bare CalibrateRow with the same duplication, so it becomes a Saved call too.

The two refused rows in the first suite, VerticalOutOfRange and BothOutOfRangeReportsHorizontal, are bare CalibrateRows with EarlierFile, empty output and --dpi 300. That is exactly what Refused already builds. Refused is currently defined after that instantiation, so I have to move it above it. Refused also appends to its by-value QStringList with operator<<. I'll write it as lengths + QStringList{"--dpi", "300"}, which reads better and gives the same list.

In the second suite, the eight XBelow…BAbove rows each spell out "ocrprint-cli: <what> is not a length from <lo> to <hi> mm\n". An OutOfRange helper will take the quoted text (for example "X 99.9") and the two bounds, and pass status 1 to Refused. The bounds are ints, and std::to_string of 100, 150, 80 and 120 gives the same digits as the literals, so the expected text does not change. EveryOneOutOfRangeSaid stays literal, because it expects four lines. NotANumber is left alone.

For the sheet trace rows the data is already minimal, and clang-format is what stretches each SheetRow but the first across seven lines. I'll wrap that one instantiation in clang-format off/on and group the fields by meaning: name and args, then the points, then the counts and the cross position. The calibrate suites stay formatted normally, since the helpers keep them short.

Each case must still produce the same arguments, exit status, file bytes, listing and stderr as before. The row names must stay identical, because they are the test names. The order of the eight values must stay corrections first and lengths after, which matches the "HorzOffset, VertOffset, VertScale, HorzScale" comment I'm moving onto Saved. The dpi formatting also needs care: QString::number(300) and QString::number(600) give the same strings as before. The test bodies do not change, so if every case still passes with its old name, the rewrite kept what is tested. The related dialog and window test tables are being reshaped in the same spirit, and the row of expected corrections there now keeps only four values as well.